Starting corvane-miner with `--mode pool` fails today. Once the command line is checked, the program stops with "--mode pool is not available in this build". Operators who want to mine against a Stratum pool, over plain TCP or over TLS with their own CA, cannot use the miner for that. Pool mode needs to work end to end. It should connect with the given pool address, TLS options, wallet and worker. It should mine the pool's jobs, submit shares, and shut down cleanly on Ctrl-C, the same way solo mode does. Solo mode must keep working exactly as before.

Today `run` validates the command line, including the pool TLS option combinations. Then it unconditionally refuses `MinerMode::Pool` with a fixed message. After that point the code assumes solo. It decodes `cli.miner_script` from hex and fails on bad hex. It fills a `SoloClientConfig` from `cli.node`, the pending directory, the poll interval, the params id, the tier and `tier_bound`. It generates the boot dataset and races `run_solo_client` against a SIGINT `signal_set`. The refusal was only a placeholder until a Stratum client existed. Now that `run_pool_client` is available from `miner/pool_client.hpp`, the placeholder can go.

The main change is to branch on the mode while building the config. I want to keep one flow for the boot dataset, the share channel, the submitter and the race against Ctrl-C, rather than writing a second `run`. The hex decode of the miner script has to move inside the solo branch. Pool mode has no `--miner-script`, so decoding there would either fail or give meaningless bytes. The pool branch fills a `PoolMinerConfig` from `cli.pool`, `pool_tls`, `pool_tls_server_name`, the optional CA certificate path, `wallet`, `worker`, `chain_id`, `tier_bound` and the shared `stats`. Both configs are declared before the branch so that each stays in scope for the race. The unused one is just a default object, which costs little.

The pool client regenerates datasets whenever the pool moves to a new epoch. That is heavy blocking work and must stay off the single I/O thread, or the Stratum connection would stall. So I create a one-thread `asio::thread_pool` next to the configs and give its executor to `pool_config.blocking`. It is a local in `run`, so it probably has to outlive the client coroutine. Declaring it before the race keeps it alive until `run` returns. I should still check that its destructor joins cleanly after the client has finished.

Shutdown is the subtle part. When the `||` operator picks the signal, the client coroutine is cancelled. The pool client probably holds a socket, a possible TLS stream and pending blocking work, and it needs an explicit signal to stop rather than only cancellation. I construct a `ShutdownWatch` on the executor, pass it to `run_pool_client`, and call `shutdown.fire()` in the Ctrl-C branch, after the message and before `submitter->shutdown()`. Solo mode keeps its existing signature. The two coroutines are chosen with a ternary into a single `client` awaitable. That only compiles if both return the same awaitable type, which I need to confirm in the headers. If one of the clients returns an error, the existing `client_error` path reports it unchanged.

Other pieces have to change with this. The header comment describing the process should stop saying pool mode is refused, and should mention the blocking pool. The program test that expected the "not available in this build" message for `--mode pool --pool p:1` has to lose that case. On the mining side, the pool can retarget shares in the middle of a job, so `MiningJob` gains a `live_share_target` atomic. `worker_loop` should read it once per round and fall back to `share_target` for solo jobs, where it is null.

Tests should run the real program in pool mode against a scripted loopback pool, over both TCP and TLS with a CA made for the test. They should pin the exact subscribe and authorize lines the miner sends. They should check that submitted shares meet the target the pool sent last, including after a target change, and that blocks are marked correctly. They should also check that SIGINT ends the process cleanly while a connection is open. The refusal tests for bad pool TLS combinations stay as they are.